If headless karvent gets SIGTERM or SIGINT while it is still starting up (loading settings, opening the journal), the signal is not handled as a normal close. A stop request at any point after the early checks should end the relay cleanly with exit code 0.

Right now runHeadless creates the UnixSignalWatcher only after the settings and engine setup, just before engine.start(). A SIGTERM that arrives earlier, during loading, falls outside the watcher and gets the default handling instead of a clean exit. I want to create the watcher right after the early return-3 check, so the signal is caught and handled once app.exec() runs. Since the terminate handler can now fire on an engine that never started, I track a started flag and call engine.close() only when it is true; app.exit(0) runs either way. The flag is set after engine.start() succeeds. If start() fails we still return 2.

The end-to-end tests need some slack. In the test helper, Relay should wait for this run's own "프로그램 시작" line, counting how many were in the log before the process was launched. The tests should also poll for the port with waitFor instead of checking it once. The log-order check should find the start line by searching, since a line saying the settings file is missing can come before it.